On the self-built sign print, the line the program fills in itself, "Erstellt durch" plus the logged-in user's name, can break or trigger a "please shorten" message for some users and sizes. Examples are names with umlauts, ß or all capitals, such as "Müller Anna". The program must never ask a user to shorten text it writes itself. That line should print whole for every demo user, at every sign size and at both branches.

The test fixture can only log in once, through logIn, which runs start-up with a chosen sign kind. It has no way to switch to another user or branch partway through a test, so a test cannot walk all users across sizes. I'm adding changeUser to the fixture header next to logIn. It uses Datei > Login, optionally sets the branch in the server settings, types the code and password, and presses "Anmelden". I'm also adding a table of all active demo users, each with login, password and display name. The names deliberately include Müller, Weiß, König and an all-caps hyphenated name, because those are the shapes likely to stress text measurement.

The cause sits in the wrapping code. QTextLayout keeps a line's ink inside the width, so the last letter's right bearing can break a text inside a box sized by its own advance. That wrapping needs rework, but in this file I only declare the helpers. The test should change the user, print to PDF, and check three things: no new message boxes appear, the output is exactly one page, and the page contains "Erstellt durch " followed by the user's name. Both branches only need to run at the narrowest size.